The two-thread writer's per-slot chunk buffers currently come from a dedicated page-mapping helper. Each buffer is sized for a whole chunk of the longest possible records, but a real chunk is usually much shorter. The buffers should still cost memory only for the pages actually written, but in ordinary small pages, so that a mostly empty chunk buffer does not tie up large page-sized allocations. Output and wide-field reporting must not change.

Today each Slot in TwoThreadWriter holds a PageMapping sized kChunkRecords * kMaxTestRecord, so it has room for a chunk of the longest records. The producer writes through a char* cast from Data(), and the consumer hands {Data(), length} to output.Write. The comment relies on only written pages taking memory. The trouble is the page granularity: a chunk is mostly much shorter than the worst case, and a mapping that may be backed by large pages commits far more than the bytes written. A plain heap array of that size, which is large enough that the allocator probably serves it straight from fresh anonymous memory, keeps the lazy-commit property but at small-page granularity. So I switch the field to std::unique_ptr<char[]> from std::make_unique_for_overwrite. The "for overwrite" form matters here. Value-initialising would zero, and so touch, every page, which defeats the point.

The other changes are mechanical. Both access sites use bytes.get() in place of the cast from Data(). The include of platform/page_mapping.hpp goes away once nothing in this file uses it. The wide-report handling, the slot ready flags and the locking stay as they are. A test should check that the written output is still byte-for-byte identical across chunk boundaries and with partial last chunks, and that the wide-field totals still match. Peak resident memory for short records would be worth a look too, though it is harder to pin down in a test.